The main window builds and resets the song by hand, and it does so separately in each place that replaces it. A new song, start-up and the conversions each set the file type and division, create the preset tracks, rebuild the grid, reset the position, clock and tempo fields, rewind the engine, work out which convert items the format allows, and clear the modified flag. These steps drift apart, and the window hands out writable tracks that anyone can change. A song should instead be replaced or edited through the document as one change, with the window and the other views following its notice.

Today the frame owns a lot of song-writing code. It has setFileType and setDivision. It has createTracks for the conductor and the preset tracks. It keeps an m_FormatDisabled set that setFormatAllows fills for the convert items and Track > Merge. tracks() returns a writable ISequence<IMidiTrack*>&. createNewSequence shows the cost. It calls aboutToReplaceTracks, clears m_SelectedRow, sets type and division, and removes and re-dimensions the grid. It writes the position and clock texts, sets the tempo spin under a signal blocker, calls startNewSong, creates tracks, and resets the engine's tempo and division. It sets four format flags, clears modified and fires mapsChanged by hand. The constructor repeats a different subset. Each path must remember every step, and the notices go out in whatever order the caller happens to pick.

The cause is that the document is not the one place where the song changes. I want the document to expose a single edit call, reached through an ISongEditor, that takes a SongWriter. A whole song goes in through replaceSong(Sequence::newSong(tag, division, trackRows + 1)). The views then react to the notices, not to the caller. The SongFields subscriber gains tracksReplaced, which forwards to aboutToReplaceTracks, and songReplaced. songReplaced resets the position and clock, the tempo, meter and key, and the commands the format allows. createNewSequence then shrinks to the save question, the endless-loop reset, the edit, and the comments, library, title and path. The constructor attaches the subscription and gives the document the transport state, so edits wait while it runs. Only then does it replace the song, and the windows opened at start-up read it from that notice.

I could have kept the format flags and set them from songReplaced. Computing them instead in a const formatAllows(id), asked from commandEnabled, leaves no state that a path can forget. The grid works the same way: TrackGridView gets a layout callback, layOutTrackGrid, which lays out a row for every track with at least one track row. Setting up trackRows rows in the constructor is then no longer needed. tracks() becomes const SongTracks&, and trackOfRow and selectedTrackOrRefuse return const tracks. Windows that still write tracks directly go through legacyWritable for now, so the remaining writers are easy to find.

A few edge cases need care. aboutToReplaceTracks clears arming by touching the tracks, so the tracksReplaced notice must arrive while the old tracks still exist. I need to check that the document sends it before swapping. The key the user picked in the key field is written by a save but marks nothing modified. A new song must therefore not inherit it, which is what forgetChosenKey is for, called before the edit. The file read path needs the same reorganisation: loadLibrary fills or empties the librarian, and sendTrackPrograms sends each track's bank and program to the default output. The constructor and the new song must both end unmodified after the replacement edit, which probably means replaceSong clears the flag rather than setting it.

Other code moves too. The file code uses isModified, and changes becomes changes(). The test driver loses its direct setFileType and setDivision. It gains markModified and markSaved, song(), and editTrack, which changes events through writer.events. Its setFileType becomes an edit followed by markSaved, so an arranged song holds nothing to save. Every caller of tracks() that wrote through it needs a look.

Tests should pin down several things. After File > New the track count is trackRows + 1, the division is the default, the file type is 1, and modified is 0. The convert and merge items should be enabled per the new song's format without any explicit call. A key chosen before New must not survive it, and an armed row and selection must be cleared. Finally, an edit made through editTrack should mark the song modified and reach the grid.